Several parts of the temporal filter each decide for themselves whether a pixel shows a surface, whether its position was measured or repaired, and which pixel a fractional landing place rounds to. The copies have drifted: one folds the repaired-position test into its "surface" test, while the blend keeps the two apart. Anyone changing the rule has to find every copy and may miss one. I want one shared meaning for each of these three questions, used the same way everywhere, and no change in what the blend accepts or rejects.

In the blend, a file-local isSurface treats a pixel as surface when its normal's squared length exceeds 0.25. That guards both the matching loop and the loop that gathers motion-versus-landing distances. motionMatch then does its own bounds test on the motion vector: both coordinates above -0.5 and below the width or height minus 0.5, written so that NaN fails. It rounds to the nearest pixel, refuses that pixel if the neighbour's repaired Positions mask is non-empty and set there, and only then checks the neighbour's normal and depth. The camera projection code has another isSurface that also rejects repaired pixels. The matcher has its own repairedAt and its own bounds-and-round for landing pixels, and the motion landing code has an inside helper. These are the same three ideas written four ways, and one of them means something different under the same name.

I'll split them into three shared pieces. Two small inline predicates sit beside Frame: one asks whether the pixel shows a surface, using the normal threshold as a named constant, and one asks whether its position was measured, meaning the repaired mask is empty or zero there. A nearestPixel function sits next to CameraProjection and returns the rounded point, or nothing when the place is out of the picture or NaN. I keep the surface test and the measured test separate rather than making one combined test. The blend's loops test only the normal, and folding the repaired check in would quietly change which pixels they consider. Callers that need both, like the camera fit's sampling, now ask both questions explicitly.

In this file, the local isSurface goes away and the two loops call showsSurface. motionMatch becomes nearestPixel on the motion vector and the neighbour's Positions size, then positionMeasured at the result, then showsSurface on the neighbour. The neighbour's position is read straight from neighbour[Positions], since the local positions reference is gone. The file probably needs the header that declares nearestPixel, if it doesn't include it already. The comparisons stay exactly as they were, so NaN motion and places on the -0.5 edges behave as before. An empty repaired mask still counts as measured.

Elsewhere, the matcher's accepted and landingPixel, the landing map's forEach, and the camera fit's sample gathering all switch to the shared pieces, and their local helpers are deleted. The camera fit has to keep rejecting repaired pixels, so it calls both predicates.

Tests should pin down that nothing moved. A normal of squared length exactly 0.25 is not a surface, and one just above is. motionMatch returns nothing for NaN motion, for places at -0.5 or at width minus 0.5, and for a neighbour pixel marked repaired. The same neighbour pixel is accepted when the mask is empty. nearestPixel should round 0.49 to 0 and accept places just inside both edges.